Every copy the tool makes today is named NAME.random.EXT, whichever scenario it was made for. If two scenarios share a map, running the tool on the second overwrites the first scenario's copies. Within one scenario that lists several maps, a file they both include gets a single copy that carries every map's changes at once. Each scenario's copies should belong to it alone: named after the scenario and, when it lists several maps, after the map. The names must stay writable in the scenario's and maps' encodings and readable by the simulator.

Today `plan_scenario_copy` gathers everything into one `copy_work` across all roots. `point_includes_at_copies` walks every root's includes together, and each changed file is written as `random_name(name, utf8)`, which gives NAME.random.EXT. `scenario_file_copy` then tells `scenario_copy_edits` which routes were copied, as a vector of bools. So the copy's name depends only on the original file. Two scenarios over one map write the same files. Two roots that include one file merge their edits into it, so one root's trains leak into the other's route.

I want a tag in every copy's name: NAME.TAG.random.EXT. To get it, `random_name` takes an optional tag, which defaults to empty so other callers keep NAME.random.EXT. The tag starts from the scenario's file stem. Any of ' " | * # ; , / \ becomes '_', because those would break a quoted include or the Route list. If the scenario lists more than one distinct map, I append the map's 1-based place among the distinct maps in listing order. A readable tag beats a bare hash: users see which scenario a copy belongs to. The tag goes after the name rather than before it, so `is_random_copy` still finds ".random" in the last part.

Encodings complicate this. An include in a Shift-JIS map must spell the tag in Shift-JIS, and the scenario's Route list must use the scenario's encoding. So the tag carries both a UTF-8 and a Shift-JIS form, and I pick the one that matches the file being edited. When the stem cannot be written in Shift-JIS, I replace every non-ASCII byte with '_' and add `hash_of(reading.name) % 100000`. That keeps different scenarios apart and makes both forms the same ASCII text.

Planning is now per root: a fresh `copy_work` for each map, and `point_includes_at_copies` takes one root and its tag. This way a file included by two roots gets two copies, each with only its own root's changes. It also means the "different files with one statement" check counts only what one root's includes name. A map listed twice in the Route list is planned once. Its later entries reuse the first entry's tag, so every mention names the same copy. Notes are appended root by root, so they now come grouped by map.

`scenario_copy_edits` switches from bools to a vector of tags in the scenario's encoding. An empty tag means that root was not copied, and that route is left alone. A root counts as copied when its own work changed its root file. The copy files are read and written inside the loop, each named with the UTF-8 tag. The scenario copy keeps its existing name, stem.random.txt.

Tests should pin the new names. The scenario-text tests should expect a.t.random.txt when given the tag "t". The end-to-end runs should expect map.s.random.txt, including a UTF-8 Japanese stem in both the Route line and the "this run wrote" note. I should also add cases for a scenario listing two maps (suffixes .1 and .2), a repeated map sharing one copy, a stem with quote or bar characters, and a non-Shift-JIS stem reaching a Shift-JIS map through the ASCII and hash fallback.